When an edit brings a high surrogate and a low surrogate next to each other, the caret or anchor of the editing model can end up between the two halves of a character beyond 16 bits. Today this is prevented only between the CR and LF of a document's line break. Caret and selection ends should never split such a character, so later edits or deletes cannot tear it apart.

Today keepOffPairs asks inPair for the caret and for the anchor. inPair is true only where a LF follows a CR, and then the caret or anchor moves one place forward. A surrogate pair can form the same way, either because the low half arrives after the high one or because an edit brings them together. Nothing catches that case, so the caret stays between the halves. I would widen the test itself rather than add a second check in keepOffPairs. I plan a private insideCharacter(i) that returns inPair(i), or else true when i is greater than 0 and less than the text's size, text[i] is a low surrogate and text[i-1] is a high one. keepOffPairs would then use it for both ends. The bounds check stops it reading past either end.

Other callers of inPair probably still want only CR LF, and I need to look at each of them. The comment on undo in step should be reworded, since it talks about halves an edit brought together. The header comment should name kt::HexInput::take, because the hex filter's API is changing alongside this. A test should type or paste a low surrogate right after a lone high one and check that the caret lands after both. It should also check that a lone low surrogate at index 0 leaves the caret where it is.